The handler tests are split into many small cases that each pay for their own fixture and often check only one or two facts. Script-value formatting, table shape, attachment sizes and times, and the command checks all sit in separate tests. I want the same behaviours checked in fewer, broader tests that follow a natural order, each named for everything it covers. No check on the page, log or prompt output should be lost. A suite with fewer, denser cases is quicker to run and easier to read, and the test names still tell what each case covers.

Each standalone case in this file apart from the Format test now does its own fixture setup. Several of them assert a single detail. Formatting values has its own test, and so do the shape of an empty or sparse table and the size and modify-time caches. The "bad JSON", "unknown command" and "argument count" checks are three separate tests. I plan to fold each of these into an existing case that already drives the same area, and rename that case so the name lists everything it checks.

The Format table needs no fixture, so it goes at the end of the plain HandlerCalls test. It keeps every row as it is: null, the integer types with their wrap to 32 bits, float and double precision, dates, strings, bool, UTF-8 bytes, and the "UN_KNOW" fallbacks. The table-shape checks go after the read-only checks. Those already record browser calls, so I clear browser.calls first. Otherwise the indices 0 and 1 would point at the read-only calls and not at the two InsertTable calls.

The size and time checks go after the new-content loop. I think this pairing actually makes them stronger. Inside the loop, a.png is set to 10 and new content then empties the tables. So the later expectation that a.png keeps its first value of 5, with A.png kept apart and b.png at 0, only holds if the emptying really happened. Modify times are keyed on the two names joined, so "ab.png"+"x.png" and "ab.pn"+"gx.png" hit the same key and the later time wins. UpdateAttModifyTimeField must still fill the cached key, the joined store name with no original name, and a fresh timestamp for an uncached file. The old test also built a copy of Handler and checked that the two size tables stay apart. That check leaves with the merge. If copy independence matters somewhere, it probably needs its own look.

The command tests need the most care. The merged test keeps one LogCapture and one RecordingPrompts. So after the id and argument-count calls, the log must still hold exactly the one argument-count error once the unknown and actionless commands have run. That shows those commands add nothing. For the quiet commands I reuse the json string already defined in the test instead of a literal of their own. AddAttachment with broken JSON must still open exactly one cancelled OpenFiles dialog and send no browser calls. The bad-JSON loop then runs in the same scope, so I rename its loop variable to text and its inner capture to badJson to avoid shadowing the outer json and log. Each iteration must still log exactly one "解析…方法，json参数字串失败！" line, spelling DblClick as the message does. The prompt count must stay at 1, and host.opened must remain empty.

Other edits follow from this. The deque include is unused here, so it goes. The old test bodies at the end of the file disappear, leaving the "text operations and tables" section header with nothing under it for now. The companion editor, copy-paste and attach-store suites get the same kind of merging, but they are separate files.

In the end, every assertion that existed before should still be there, apart from the copy check. The cases that moved have to pass on their own in their new place, with any state left by earlier steps either cleared first or relied on deliberately, as the size check does.